The parameter pages ("errors.json", "params.json", and the replies to the bulk setparams writes) build their bodies in file-level buffers that every request shares. That only worked while pages ran one at a time on the API thread. Now that each request runs on its own thread, two requests arriving together can overwrite each other's reply, or free the params listing while it is still being sent. Each of these pages should return a body that belongs to its own request and stays intact until the dispatcher has sent it, with the replies' content unchanged.

Today the file keeps two statics: `g_response`, a `PARAM_RESPONSE_SIZE` char buffer used by `param_errors_page` and the error and "Not written" replies of `bulk_write`, and `g_listing`, a `json_writer` that `gen_allparams_page` frees and reinitialises on every call before returning `w.start`. The comment above them says it outright: pages run one at a time on the API thread. That assumption no longer holds. The dispatcher runs each request on its own thread, and its header asks that a page answer from thread-local memory, from constant text, or from a body handed to `vx_page_own()`, which keeps a copy for the request until `vx_page_done()`.

So the failure is straightforward. Two concurrent `errors.json` requests `snprintf` into the same `g_response`, and one may send the other's text. Worse, a second `params.json` calls `json_free(&g_listing)` while the first one's `w.start` is still being written to the socket. That is a use-after-free, not just a garbled reply.

I could add a mutex around each page, as the log pages do with `g_bundle`. But the buffer still has to outlive the lock until the send, so the lock alone does not help. Making the buffers `thread_local` would fit the header's first option. It would, though, keep a large listing allocation alive per thread, and `g_listing` is sized per call anyway. The simplest choice is to build each body locally and return `vx_page_own()`'s copy. For the bulk writes and errors that means a stack `char response[PARAM_RESPONSE_SIZE]`. For the listing it means a local `json_writer` that I free after copying. A small `own_reply` helper mirrors the existing `reply` for these replies, and constant strings like "OK\n", "need arguments" and "{}" keep going through plain `reply`, since constant text is allowed.

There are a few edge cases. In `gen_allparams_page` the overflow path currently returns "{}" and leaves `g_listing` allocated until the next call. With a local writer I must call `json_free` there too, or every overflow leaks. The malloc-failure path returns before anything is allocated, so nothing needs freeing there. In `param_errors_page` the `add` lambda already clamps `len` to `PARAM_RESPONSE_SIZE - 1`, so passing `len` to `vx_page_own` never reads past the stack buffer. `own_reply` takes `strlen` of the snprintf'd buffer, which is fine because snprintf truncates and terminates. The stack buffer is `PARAM_RESPONSE_SIZE` bytes, and the "Not written" format bounds the name list with `%.8000s`. I should check that `PARAM_RESPONSE_SIZE` is larger than that plus the surrounding text, and that this size on the stack is acceptable for the dispatcher's thread stacks.

Around this, the log pages, the history export and the event list need the same treatment: local bodies, or locked shared buffers copied with `vx_page_own`. Any other page that still returns a static buffer needs the same look. I also need to confirm that the dispatcher really calls `vx_page_done()` after every send, including the "{}" fallback paths, so that owned copies do not accumulate per thread.

A test should run several `errors.json`, `params.json` and failing bulk-write requests concurrently on separate threads. It should check that each reply is complete, well-formed, and matches what a lone request returns. Under a sanitizer it should show no use-after-free on the listing. A separate case should force the listing's overflow path and confirm it answers "{}" without leaking.